The exchange load test, in which twenty player processes run against the club at once and none of their rows may be lost, only builds and runs on POSIX systems. It starts, waits for and kills its players with Unix process calls directly, so it cannot build on Windows, where the game also has to work. It should start, watch and stop its players through the same portable process handling the other network tests use. It should also report clearly when a player cannot be started at all, instead of going on quietly with one fewer player.

Right now the test starts each player with posix_spawn. A file action opens player.out in the player's folder as standard output and duplicates it onto standard error. The program path, folder, name, number and exchange count are passed as a char* array built from local strings, with the global environ. If the spawn fails, StartPlayer returns -1, and the caller stores that pid without complaint. AwaitPlayers then polls waitpid with WNOHANG and turns the status into an exit code, 128 plus the signal number when a player was killed. Once kLongestRun has passed, it sends SIGKILL. None of this exists on Windows, and the extern environ declaration does not either.

The other test code is moving to one shared process abstraction in test_system.h. The score servers already hold a ChildProcess in place of their own ServerProcess, and sockets become TestSocket. Rather than wrap this file's calls in platform conditionals, I want the players on that same abstraction. Then the spawning, the output redirection and the exit-code mapping live in one place for both platforms. StartProgram takes the argument list as strings plus the output file, so building the char* array goes away here.

Player now holds a ChildProcess instead of a pid. Because Player is built by aggregate initialisation in the test body, I will spell out every member there, with an empty ChildProcess and -1 for exitStatus. That keeps missing-field warnings quiet and makes the starting state plain. StartPlayer takes the player by reference, since it fills in the process, and it returns whether the start worked. The test body turns a false return into ADD_FAILURE naming the player, so a player that never ran no longer just shows up later as a missing row or an exit status of -1.

The wait loop keys on the process field inside ChildProcess still being something other than -1. That only ends if ChildExitStatus clears that field once it has reaped the child and returned a value. I still need to confirm in test_system.h that it does, or the loop never stops. After KillChild on timeout, the loop has to go on polling until the killed child is reaped, just as it did after SIGKILL. I should also check that the helper reports a killed child with an exit code the test's later checks treat as a failure, the way 128 plus the signal number did. A player that failed to start keeps its field at -1, so the loop skips it rather than spinning.

The system headers and the environ declaration can go from this file once nothing here uses them. The player program itself and its build wiring probably need a look too, to make sure they build on Windows. Since the other side of the exchange now handles paths as UTF-8, the player folder path passed as a string should probably get the same treatment, and that needs checking.

The test itself is the check. Twenty players run at once, each exits cleanly, and the merged table holds every row. What I want it to confirm is that a player's output still lands in player.out, that a killed or failed player shows up as a test failure, and that a start failure is reported by name.